When the program stops, a replication run's database call is cancelled mid-flight. A cancel that races a busy attachment's calls can leave a call with no answer at all. A run should instead end at its next commit, and only a call stuck on a dead link should be cut, as stopped.

Today `setStopping(true)` makes the watcher cancel the call in progress, or else the next one, with fb_cancel_raise until a call fails as stopped. On program stop, `markStopping` finds each QFIREBIRD driver by name and invokes `setStopping(bool)` on it. That suits a job's statement, but a replication run can commit at a point of its own. Cancelling under a busy attachment is exactly what can leave a call unanswered. So I give `setStopping` a `raise` argument that defaults to true, which keeps jobs on the current path. With `raise` false, the state records that no cancel is wanted and stores when the mark was set.

In that mode the watcher does not raise a cancel. It only aborts, with fb_cancel_abort and outcome Stopped, then cuts the group, once now minus the later of the call's start and the mark time reaches stopCutMs. Using the later of the two means a call that begins after the mark still gets its full window. The driver gains a by-name method that marks without raising, and `markStopping` calls that one instead. The old `setStopping(bool)` invokable probably stays for its other callers. A test should check three things. With raise false, no cancel comes before stopCutMs, and after it the call ends as Stopped with its group cut. With the default, the old behaviour holds.